Every shell error carries a category string, such as "acl", "shortcut" or "opener", next to its message. Nothing uses the category, and each failing call site has to invent one. The error should be just the message and where it was made, so failures are simpler to raise and to test.

Right now glib_failure takes a category, builds "<what>: <GError message>" (or "<what>: <if_unset>" when no GError is set), and passes the category and message to fail with the caller's source_location. Since Error and fail are losing the category, this helper has to drop that parameter too. It then forwards only the message and location. The message format and the location defaulting to the caller stay as they are. The test that checks the location ends with owned_test.cpp still has to hold, so the default argument must remain on glib_failure itself and not move inside it.

Other places need the same treatment. The X11 shortcut code uses a CATEGORY constant for every fail and for the Error fallback in register_now. The ACL refusal passes "acl". Tests assert on error().category and build Error with two fields. Every GLib caller of glib_failure probably passes a category and still needs a look. The tests should keep pinning the message text for the set and unset GError cases and the caller's file and line.